Some source lines still don't match the project's formatting style. Too-long lines are left unwrapped, and trailing comments and aligned initializers are padded unevenly. Bring the affected tests and widget code into line with the formatter so a format check passes and future diffs stay clean.

In this test's data function, the "group and team" row puts six values on one line, ending with the shared `both` message. That line runs past the column limit the other rows keep to. Probably the same thing happens elsewhere. A signature-file write in another test has the same problem. A multi-line `if` with an initializer in `ContentsPage::loadByNumber` is wrapped awkwardly. The `ContentEntry` initializer in `save()` and a block of member comments in a header have drifted alignment. The fix is purely mechanical: wrap the long row so the trailing `<< both` sits on a continuation line aligned under the stream, and leave the values and row name untouched.

I am choosing to re-run the formatter over these spots rather than hand-tune each file. That keeps the result reproducible. Nothing changes behaviour, so no new test is needed. The existing data-driven rows must still produce identical columns, and the suite should pass unchanged.